Exporting readings to data files needs each primary and secondary value as a plain number in base SI units. Today the only folded form is the reading-log text, which appends an exponent as a string and leaves micro unfolded as "μ". It also leaves an empty unit on resistance readings and gives no way to tell an OL overload, a missing value and unreadable text apart. Data files need a numeric value with a prefix-free unit ("Ω", "F", "H", "deg" or empty), the ohm sign shown for resistance-type quantities, and a clear status when there is no number.

Today the only prefix handling is `FoldPrefixes`. It has a local `Fold` struct keyed by a single `char` and a table of m, n, p, k and M. For the log line it appends the exponent text to the number and trims the unit. Micro is deliberately skipped because the split has already turned it into "μ", which is more than one byte, so a char key can't hold it. That works for a text log, but a data file wants a `double` and a unit without a prefix. It also needs to know why a value is absent.

I'll move `Fold` to namespace scope and key it by a `string_view` prefix. Then the same table, now `kLetterFolds`, serves both paths, and micro can be a separate `kMicroFold` built on `kMicro`. Matching in `FoldPrefixes` becomes `starts_with(fold.prefix)`. For one-letter prefixes this behaves like the old front-char check, and its exponent append and unit trimming stay the same, so the reading-log output should not move. Micro stays out of the log on purpose.

For the numeric path I don't want to reuse `FoldPrefixes` as it stands, because it takes a leading m, n, p, k or M as a prefix whatever follows it. The new `PrefixOf` accepts a prefix only when what follows is a base unit: empty, "F", "H" or the ohm sign, as checked by `IsBaseUnit`. That way "ppm" or "deg" is never read as pico or something else. A bare "k" or "M" before an empty unit still counts, which is how resistance replies arrive. I append the exponent to the number text and parse once, instead of multiplying. That keeps "1.2345" with "k" at exactly 1234.5, without a floating-point product.

The edge cases sit in `InBaseUnits`. If the number text is empty, the unit decides the kind: "OL" means Overload, an empty unit means Missing, and anything else means Unreadable. An overload on an ohmic quantity still carries the ohm sign, so a column keeps its unit. If the number fails `ParseFloat` after folding, the kind is Unreadable with value 0. The ohm sign is added only when the quantity is ohmic and the remaining unit is empty. A unit that already is "Ω" passes through unchanged. Ohmic-ness comes from `IsResistanceName` on p1 for the primary value and `IsOhmicSecondary` on p4 for the secondary, through the public `PrimaryInBaseUnits` and `SecondaryInBaseUnits`. The header declares `BaseUnitValue` with its `Kind` enum and a defaulted `operator==` for tests. Separately, `IsErrorReply` is moving next to the reply constants so that code outside the port layer can use it, probably the data-file writer.

Tests should pin down these cases:
- "1.2345" with "k" on a resistance reading gives 1234.5 and "Ω".
- "47.12" with "nF" gives 4.712e-08 and "F".
- A "μH" value folds by e-6.
- "ppm" and "deg" keep their unit and value.
- An "OL" reply gives Overload with "Ω" when ohmic and an empty unit when not.
- Empty number and empty unit give Missing.
- A garbage number gives Unreadable.
- The reading-log line stays unchanged for the existing cases.